Several test suites need fakes for the beeper, the pane layout and the file dialogs, but these fakes are declared locally in one test support file, or not at all. Now that the shell takes every UI piece by reference, tests need these fakes in the shared fake-UI header so any test can build a complete ShellUi from one place.

The shared fake-UI header currently offers fake message boxes and a fake wait cursor, which answer from queues and count calls. A FakeBeeper lives in another test support file. That file's FakeMainWindow also uses a FakeFileDialogs, and it includes the shared header, so the file-dialog fake should live there. The shell is moving from nullable pointers to references in ShellUi, and it now exposes SetScriptPanelShown instead of SetPaneHeight, so every test has to supply a real object for each slot. I'm putting FakeBeeper, FakePaneLayout and FakeFileDialogs in the shared header, next to the other queue-driven fakes, and dropping the local copy of the beeper.

FakePaneLayout just records the last shown flag. FakeFileDialogs answers each dialog from the front of its own queue and records every request, so tests can check titles and filters. An empty queue cancels the dialog. For saves, an empty path stands for a dialog that failed, which lets tests reach the failure outcome of FileChoice. The OpenFile and SaveFile definitions go in a source file. Tests should pin down cancel on an empty queue, failure on an empty save path, and that requests are recorded in order.